When a roster report opens inside the main window's MDI area, it comes up at a fixed 1000×700. Cascading ignores it, and it does not scale with the main window. It should fill most of the available workspace. Its fit-to-page zoom should also match the space the page actually gets.

Right now showRoster calls sub->resize(1000, 700) on the subwindow. The rptRoster constructor also resizes itself to 1000×700. A fixed number like that ignores the size of the main window, and the header comment I want to add says cascading sizes windows by their hint. So I will override sizeHint in rptRoster. It walks up parentWidget() until it finds a QMdiArea and returns 80% of that area's viewport size, never smaller than 600×400. With no MDI ancestor it falls back to 1000×700. I will also drop the explicit resize in showRoster so the hint takes effect. The constructor's resize(1000, 700) stays as it is.

There is a second problem. ReportPreview recomputes fitting zooms (m_zoom <= 0) in its own resizeEvent, but the scroll viewport gets its size later, after the layout runs. So I will replace resizeEvent with an event filter on m_scroll->viewport() that calls updateView() on Resize. A test should check the hint inside and outside an MDI area, the 600×400 floor, and that fit zoom follows viewport resizes.